A host started from the command line can be reached by a port scanner or a web browser before its real opponent connects. When a stranger like that sends bytes that are not a valid greeting, the host should close that connection without reporting anything, keep listening, and then play the opponent who comes next. Today such a stranger probably counts as a failed opponent. Separately, the joining tool prints the peer's name and chat text to the terminal exactly as received, terminal control sequences included. Those characters should appear as "?" so the peer cannot clear the screen, retitle the window or ring the bell.

There are two complaints, and both concern the command-line tool when it talks to an untrusted peer. First, the listening side cannot tell a stranger from an opponent. Other tests in the project used to expect bad input sent before the greeting to be refused with an error, the same as bad input during a game. For a headless host that probably means it reports "network error" or quits before any real player arrives. Second, the tool writes the peer-supplied name in its "joined" line and the chat text in its "chat:" lines straight to stdout. An ESC, BEL or CR in either goes to the user's terminal unchanged.

For the strangers, the rule I want is that a peer becomes an opponent only once its greeting is complete. Anything malformed before that point belongs to a stranger. The host drops it without emitting a network error or a join, and the listening port stays open. After the greeting, bad input still ends the game with an error. I prefer this over dropping every bad input quietly, because a real opponent who misbehaves should still be reported. The host also has to close the stranger's socket itself and promptly: the test waits up to 5000 ms for the disconnect, so waiting for the stranger to time out will not pass.

For the terminal output, I replace each control character with "?" at the point where the tool prints, and leave the protocol alone. The name and chat are still delivered whole, and the windowed client keeps showing them in its own way. Rejecting the names at the protocol level would cut off opponents whose only fault is an odd character. I replace characters rather than delete them so the user can still see that something was there. ESC, BEL and a trailing CR all become "?", and the printable rest of an escape sequence is kept as text, so "Eve", ESC, "]0;owned", BEL prints as "Eve?]0;owned?".

Several other places move with this. The link tests gain cases where a stranger is dropped quietly and a real opponent still joins afterwards. The bad-client-input test splits by whether the game has started. The hostile-peer test's garbage senders have to greet first, with a name, so that they are refused as opponents rather than dropped silently. I still need to check the join path itself, so that a half-finished greeting never leaves a name or readiness behind.

The first new test starts the CLI host on port 0 and reads the port from its first line, starting at character 13. It then connects two strangers in turn: one sends the two bytes 01 03, the other a plain HTTP GET. Each must be disconnected by the host. Then a real join runs with --max-moves 6 on the host, so the game ends by itself. The test asserts that both processes exit with code 0, that no "network error" appears, that the output has exactly one "joined Carl" and that the game starts exactly once.

The second test uses an in-process TChessGame as the host, with WINTERMOOT_PORT set to 0 and a hostile white-player name. It runs the CLI as the joiner, sends "hi", ESC, "[2J there", CR, then stops and disconnects. The test checks that the joiner's stdout contains no ESC, BEL or CR, and that it includes "joined Eve?]0;owned?" and "chat: hi?[2J there?". The first test requires the CLI test to include QHostAddress and QTcpSocket.